Messages can't be exported as standalone message files, and there's no way to write them into a mailbox file that other mail tools on Linux can read. Users want to save one message as plain RFC 822 text, or export many to mbox. The mbox "From " line dates must read the same whatever the user's language or time zone.

Right now the message utilities header only offers mailer text, subjects, locale-formatted dates and message ids and URLs. FormatMesgDate follows the user's locale, so it can't produce the fixed English, UTC form that mbox "From " lines need. The new mbox writer and reader need such a date. I'll add FormatMboxDate with its own fixed day and month tables. The date goes through toUTC(), and the day is padded two wide and the year four wide. A null or invalid date falls back to the epoch, so the line stays parseable. A test should pin "Thu Jan  1 00:00:00 1970" for a null date, the padded day, and the UTC conversion of an offset date.

Saving a single message gets two layers. SaveMesgToStream writes ToBytes() at the caller's stream position and leaves stream errors to propagate. SaveMesgToFile opens a TFileStream in create mode and does nothing for a null message or an empty name. The header forward-declares TStream, and the implementation includes the streams header. Tests should check a byte-exact round trip and the silent no-op cases.